The test browser lets a learner delete one test or all tests from a history file. Today it reads and rewrites that file through a symbolic link. If a link is planted where an identity's history should be, deleting rewrites or empties whatever file the link points to. An identity's history should never be reached through a link. A test file the learner opened deliberately, and a CSV export target picked in the save dialog, should still follow links. When a delete fails, the message should also say why: the file is missing, is a link, is not a regular file, is too large, or cannot be read.

Right now `nacistSouborTestu` calls `readRegularFile` with a hard-coded `Links::Follow`. `zapsatAtomicky` calls `replaceFile(soubor, data, chyba)` with no say over links. `vyprazdnitSouborTestu` checks `QFileInfo(cesta).isFile()`, and that check follows a link, so a link to a regular file passes. So reading, deleting one record and emptying all act on a link's target. This is the wrong behaviour for an identity's history, which the program owns and the learner never picked. When any of this fails, `smazatZaznam` collapses every read failure into one sentence that embeds the file name, and the dialog shows only the file name with no reason.

I can't simply switch everything to refuse links. The browser also opens a test file the learner chose, and for that file a link is the learner's own decision. So the choice belongs to the caller. I'll add a `Links` parameter to `nacistSouborTestu`, `smazatZaznam`, `vyprazdnitSouborTestu` and `zapsatAtomicky`, defaulting to `Links::Refuse` so any caller I overlook errs toward not following. The parameter goes straight to `readRegularFile` and to `replaceFile`. Those check on the open handle, which beats a separate `isSymLink` test up front that could go stale before the open. For `replaceFile` I pass -1 in the slot before the new argument, which is probably its existing default; that still needs a look. In the dialog I'll derive the policy from `m_zdroj.otevreny`: follow for an opened file, refuse otherwise. The CSV export in `cmdExportovat_Click` writes to a path from the save dialog, so it passes `Links::Follow` explicitly. It would otherwise pick up the new refusing default.

For the messages, `smazatZaznam` will switch over the `CteniSouboru` result and give a short lowercase reason for each case. The dialog already prints the file name, so it appends the reason after "Důvod:". A refused link reads back from `readRegularFile` as `NeniSoubor`, the same as a FIFO or a directory. To tell them apart I check `QFileInfo::isSymLink` only when links are refused, so that case reports a link and the rest report "not a regular file". `vyprazdnitSouborTestu` rejects up front when links are refused and the path is a link. This matters because `isFile()` alone would accept it. It still passes the policy on to the write.

Edge cases. A dangling link under Refuse is a link, not a missing file, and is reported that way. A link to a directory is reported as a link under Refuse; under Follow it fails as not a file. An empty path still fails early. Emptying under Follow replaces the target's content. Whether the link itself survives depends on how `replaceFile` handles links under Follow, and the test should pin that down.

Callers in other places that use these helpers need checking. A call that means to follow links, like the export, must say so now that the default refuses.

The test plants a link named like an identity's history, pointing at a file with two records. With the defaults it expects `NeniSoubor` with empty data. It expects `smazatZaznam` and `vyprazdnitSouborTestu` to fail with a reason mentioning a link, the target's bytes unchanged, and the link still in place. Then with `Links::Follow` the read succeeds, one record is deleted from the target, emptying leaves the target empty, and the path is still a link. The existing missing-file test should compare the exact reason, "soubor neexistuje", and no longer just check that some message is non-empty.